Today the lexicon builder writes its files straight into the target folder. A reader can then see a mix of old and new files, and a build that fails partway leaves a broken lexicon behind. The new lexicon should be built completely in a temporary folder beside the target and then swapped into place in one step. That code needs the same careful write-and-sync and folder-sync steps the read-only file helper already uses internally.

In the read-only file helper, WriteAndSync and SyncFolder are free functions in an anonymous namespace. Only Replace uses them. WriteAndSync opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644, writes the bytes, syncs, and reports failure through an `int&` errno. SyncFolder opens the folder, or "." when the path is empty, with O_DIRECTORY and fsyncs it. The builder now writes a whole lexicon into a fresh temporary folder and then moves it into place. Its file writes need the same durability, and the temporary and parent folders need syncing after creation and rename. Copying these routines into the builder would duplicate the errno handling. Instead I am making them public static members of ReadOnlyFile and declaring them in the header.

For the public form, the error out-parameter becomes an optional `int*` that defaults to nullptr. Inside, a local `ignored` stands in, so the body can still assign `code` unchanged. Replace passes `&code`. To make this work, the anonymous namespace has to close just after WriteErrorText, before the two definitions. Behaviour is otherwise the same, including the O_NOFOLLOW refusal of links and the silent failure of SyncFolder. Tests should check three things: WriteAndSync truncates an existing file, it reports an errno when the target folder is missing, and it accepts a null error pointer. The builder tests should check that a folder holding foreign entries is refused and that a failed build keeps the old lexicon intact.